The assembler tests in this file still drive the assembler through the compiler's shared state object. They read its emitted statements and its raw list of message strings. The assembler now has its own state object, and its messages are kept as a collection that carries each message's text together with its place. These tests need to move over to that. They should check the same things as before: truncated branch offsets are stored cut and reported as non-fatal warnings, and a scheme longer than 16 bits is reported at its start. The point is to keep the assembler tests independent of the compiler.

At the moment the branch-offset overflow test and the long-scheme warning test each build a Compiler and pass it to test::assemble. They then read compiler.emitted for the bytes and compare compiler.messages, a plain vector of strings, against the expected warnings. Because of that, they include the compiler header only to get a state holder, even though everything they exercise belongs to the assembler.

The assembler now has an Assembly object in assembler/assembly.h. Judging by the neighbouring test files, its message store is no longer a bare vector. It has texts() for the strings and all() for full Message records with a place. The encoder test shows that the old pair of parallel vectors, messages and messagePlaces, has become one store. So here I swap the include, construct an Assembly, pass it to test::assemble, and read assembly.emitted. Wherever the old code compared or iterated compiler.messages, I call assembly.messages.texts() instead. I could try to keep a messages vector alias on Assembly so that fewer lines change, but that would bring back the split representation the refactor is meant to remove. Calling texts() keeps the comparisons string-based and leaves the expected values untouched.

Nothing that the tests check should change. The overflow test still asserts three emitted entries. It still compares the hex of the third entry with the parameter's bytes. It still expects either no message or exactly the parameter's warning, and it still asserts that no message is fatal through isFatalMessage, called in a loop that now runs over texts(). The long-scheme test still looks at entries 1 and 16386. It expects "F1 01 00 04" and "F1 02 FF FC", and exactly one warning: "WARNING: long.asm:2: scheme length 65540 does not fit in 16 bits (stored as 4)". The empty-warning case, where the parameter's warning string is empty, still yields an empty expected vector.

Other places have to move together with this: the test support helpers that take the state object, the harvest, relocation and encoder tests, and the renamed lookup, encodeStatement and statementSize calls. I am not sure texts() returns something that compares directly against std::vector<std::string>. I should check its return type so EXPECT_EQ still compiles and prints useful output on failure.